When a run is killed partway through and names.dat is set to live in a private temporary folder, the "vornex-names-…" folder that run made stays in the system temp folder forever. Result folders left in the project folder by killed runs are already cleared by the next run, but the names folders are not, so they pile up across crashes. The next run should also remove names folders that belong to processes that no longer exist, and leave alone the ones owned by live runs. A killed-run test should confirm that both kinds of leftovers disappear.

Today RunEngine calls RemoveAbandonedResultFolders on the project folder before it creates its private results folder. That function walks the folder and picks out entries named kResultsFolderPrefix followed by a pid, a dash and six characters. It removes an entry only if the pid belongs to a process that no longer exists. The names folder for the PrivateTemp place is created under QDir::tempPath() with the bare prefix "vornex-names-", so its name carries no pid. Nothing ever sweeps it, so a killed run leaves it behind.

The sweep logic itself is already general except for the hard-coded prefix. I'll turn it into RemoveAbandonedFolders(folder, prefix), which compares against prefix.size() instead of strlen of the constant. The same shape check still applies: a dash after a non-empty pid, and exactly six characters after it. For the sweep to recognise names folders, those folders need the same "<prefix><pid>-XXXXXX" form. So I'll add a small PrivatePrefix helper that appends getpid() and a dash, and use it for both folders, which also tidies the long expression in the results path. The names prefix becomes a named constant so the sweep and the creation can't drift apart. I prefer this over writing a second sweep routine just for temp: one routine with one set of parsing rules is easier to trust.

The temp folder is shared, and that is the edge case that matters most. The pid check is what keeps this run from deleting a folder owned by another live run. Any entry whose name doesn't parse as a pid with the exact suffix length is skipped, so unrelated folders that happen to start with the prefix are left alone. The existing guard against symlinks and non-directories stays as it is, which matters more in a world-shared temp folder than in the project folder. Folders made under the old pid-less naming won't match the stricter shape and will remain. That is acceptable, and they are probably rare. Directory-iteration errors just end the loop quietly, as before, so a sweep failure never blocks a run.

For the test, the killed-run sequence already checks that the dead run's hidden results folder exists and then vanishes after a good run. I'll extend it the same way for the names folder. It should check that exactly one directory matching "vornex-names-<childpid>-*" exists in the temp path after the kill, and none after the next successful run. Matching on the child's pid keeps the check independent of leftovers from other processes.